In practice mode, the guide shows only a mark at the previous target with arrows to the next one. It gives no sense of how long the note just played should last. I want the guide to show the note just played running out over its own duration. Once that time is up, the next target should shake. After Undo, the guide should treat the entry gone back to as just played. This matters so players can feel the rhythm even when they are practising without it.

Today drawPractice shakes the target before the first note. After that it draws a guide mark at gd.previousTarget, arrows to the target, and a small mark. It has no idea which entry was actually played or when. The snapshot carries only the guide, so the view cannot draw a countdown. I am therefore adding to the snapshot the played index, its key and previous key (for the target point), its duration in quarters, and the gesture time. SongSession keeps practicePlayed_ and practiceGestureMillis_ beside the other gesture state. I do this instead of reusing lastGestureMillis_, because Undo has to set these too, and that is not a real gesture.

practiceGestureLocked records counter_ before it advances, and undo records x. startStopLocked resets practicePlayed_ to -1. snapshot bounds-checks the index against the melody. For entry 0, the previous key falls back to its own key. The tests pin two things. First, the session reports practicePlayed 0 after the first correct note. Second, the view shows one mark at the played key, a time sector and an arrow pair halfway through, then a shaking mark near the next target after the time runs out.